The row-kernel test file, like several other test sources, doesn't match the layout the rest of the code uses. Short `if` and `for` bodies sit on their own lines where elsewhere they share the line, and the `kWidths` table runs past the column limit. That makes formatter runs noisy and diffs hard to review. I'd like these tests brought into line with the project's formatting, with no change to what they test, their names, their inputs or their expected values. A later formatting check or an editor's format-on-save should then leave them untouched.

The test file checks that the portable and AVX2 row kernels agree bit for bit on softmax and log-softmax. It also checks hand-worked rows: equal values give exactly 1/n and the matching log value, and short log-softmax rows use the library exp. The logic is fine. The problem is layout. Single-statement bodies are broken onto a second line throughout: the loop in `random_row`, the `GTEST_SKIP` guard, the -inf masking of `logits[n / 2]`, the push in `runnable_sets`, and the max, sum and check loops in the short-row test. The `kWidths` initializer is one long line.

The neighbouring test sources share the same mismatch with the style I'm matching. They need short `if` and `for` bodies on the same line as the condition, and anything longer than roughly 100 columns wrapped. One of them also needs its includes sorted alphabetically, so `wav.h` and `whisper.h` move after the `tsn_test/` headers. That looks like a clang-format style with short ifs and loops allowed on one line and a 100-column limit, probably from a config file I should confirm before running anything. The least error-prone way is to run the formatter over the affected files instead of hand-editing. Keeping the lines broken everywhere else would also be consistent, but it fights the configured style and gets undone on the next format pass.

In this file, joining each short body onto its header is mechanical. I need to check that every joined line still fits the limit. The longest is probably the `EXPECT_EQ(y[i], shift + x[i])` loop with its streamed "n=" and " i=" message, and the `ASSERT_EQ` comparing against `(-3.5f - std::log(...)) + 3.5f`. If either were too long, the formatter would keep or rewrap it, so I'll leave those decisions to the tool. `kWidths` can't fit on one line, so it wraps into two rows of aligned columns. The values and their order stay exactly the same, from 1 through 1027, and the comment above it still describes them.

The risk in a formatting pass is accidentally changing meaning. Joining `if (avx2 == nullptr)` with `GTEST_SKIP()` keeps the same single-statement body, because there were no braces to begin with. The same holds for each `for` loop: the body is one statement before and after. Trailing `<<` message streams stay attached to their assertions. Nothing inside expressions changes, including the bit-exact formula `(-3.5f - log(n)) + 3.5f`, which depends on evaluation order and must not be reassociated. The formatter only moves whitespace and reorders includes, so it won't be.

The other test files get the same treatment in the same pass. That covers the numerics test's quantization cases and gemm checker, the fake replica helpers, and the whisper benchmark's long calls and its include order. For include sorting I want to make sure no header depends on an earlier one being included first. These look self-contained, but that still needs a look when building.

For verification there's no new behaviour to test. The existing suite should build and pass unchanged. The AVX2 comparison should still skip on processors without AVX2 and FMA, and the kernel tests should still run over every width in `kWidths`. A second run of the formatter over these files should produce no changes, which is the real check that the style now matches.